The interface scale limits are defined twice. The window code has its own 0.85–1.15 range, while the settings file has its own limits. If the two drift apart, a scale saved in settings could be clamped differently at startup. There should be one source for these bounds.

Right now InterfaceScale hard-codes minimum 0.85f, maximum 1.15f and standard 1.0f. It uses them to clamp the interfaceScale read from a settings document before any window exists. SettingsDocument already has minimumInterfaceScale and maximumInterfaceScale, so the same limits live in two places and nothing keeps them equal. I'll include host/SettingsDocument.h and derive InterfaceScale's constexpr minimum and maximum from those members. They need a float cast, because the desktop scale factor takes a float and the document constants are probably doubles. standard stays a literal 1.0f, since the document seems to own only the bounds.

This only works if SettingsDocument's limits are themselves constexpr, so they can appear in a static constexpr initializer. That still needs a check. Pulling the SettingsDocument header into this small header also adds an include dependency, which should be harmless.

A test should pin three things. InterfaceScale's bounds should equal the document's bounds. A value just outside the range should clamp to them. A missing key, or a document that is not an object, should still give 1.0.